Screens that start a recording or an import each decide on their own how to get sensitive-data consent. The page host hands back a finished consent result, so each screen runs the whole check itself, and the importing page's tests cannot see whether an existing consent was read or stored. I want one shared place to own reading and storing the consent version. The screen should only show the notice "敏感个人信息处理告知" and report whether the user agreed. Tests should then drive the real gate through the account port and still be able to make the user decline.

Right now the importing page's host, and the meeting page's host too, expose `ensureConsent()`, which returns a `SensitiveConsentResult`. The test hosts fake that whole result. They set `consent` to `granted` or `declined` and count `consentAsked`. So the importing page tests skip the real gate entirely and never touch the account port. The consent header follows the same design. `ensureSensitiveConsent` takes the port plus a struct of `std::function`s (isShown, askConsent, showError), and there is a second overload that pulls the port out of a `Ref`.

The problem is that the check is split between the gate and each screen's host. The port-level logic should live behind one service, `SensitiveConsentService` built over the `AccountPort`. The gate should take that service and a host that only knows how to show the notice. I'm making the host an abstract `SensitiveConsentHost` with `isShown`, `askSensitiveConsent` and `showError`, rather than keeping the struct of lambdas. The page hosts already have `isShown`-like state and a snack bar, so they can implement the interface directly. The `Ref` overload goes away once the service is read from the container like the other services. For the importing page, `ImportingPageServices::of` gains `sensitiveConsentServiceProvider`.

In this test file, the fake host changes from `ensureConsent` to `askSensitiveConsent`, which returns `agreeToConsent`. The fixture now needs a `NiceMock<MockAccountPort>` passed into a `SensitiveConsentService` inside the services bundle. It also needs defaults on that mock. `sensitiveConsentVersion()` returns an empty optional, meaning nothing is on record, so every start's gate actually asks. `giveSensitiveConsent(_)` returns `readyVoid()`. Without these defaults, a NiceMock would hand back default-constructed tasks and the gate would likely fail closed, which would turn every start test into a failure path. The meeting page fixture needs the same override and defaults.

`DeclinedConsentOrUploadLeavesTheFormUntouched` now sets `agreeToConsent = !declineConsent`. The decline path still flows through the real gate: no version is on record, the notice is asked, and the user refuses. The test should keep asserting that `generateMeetingId` is never called in either branch. I expect `consentAsked` to still count once per start, because the empty record forces the notice every time.

Some edge cases belong to the gate's own tests. If the screen closes while the version is being read, it must get no dialog and the result must be `failed`. A read or store error must also end in failure rather than a start. Those tests now build a `FakeConsentHost` and a service over a StrictMock port. Beyond that, I still need to check the meeting controller's call site. It has to pass the service as a shared pointer and the host by reference, and the host must outlive the awaited gate.